The drawing, editing, undo/redo, post-processing and project-saving code all take the whole `ControlValues` even though they only read painting settings such as pen width, edge switch and palette. This ties them to the control layer. They should depend only on the painting-related settings.

Right now `finishEdit`, `drawFilledEdit` and `drawCutEdit` take `const ControlValues&`. From it they read `drawEdge`, `widthBar` and `palette()`. The same type flows into `Recolor`, `MergeAreas`, `EditHistory::ApplyHistory` and `Redo`, `restoreArea`, `PostProcess` and `PostProcessOnBlankCanvas`, and `projectText` and `WriteProject`. None of these needs the UI-facing state. I want them to accept a `PaintingValues` that carries just what a painting needs. That lets the core be used and tested without the control layer.

I am changing the parameter type at each declaration and definition together, so the signatures stay in step. The bodies keep reading the same members, so `PaintingValues` must expose `drawEdge`, `widthBar` and `palette()` with the same meaning. The project writer probably reads more fields than that, so I still need to check what `projectText` touches. Callers also need a look: they must pass a `PaintingValues`, either split off from the controls or converted from them. Tests should pin down that edits, undo/redo and saved project text come out the same as before for identical settings.